In the batch processing sheet, focus does not reliably come back to Run, with its focus mark, after a batch ends. This happens however the run was started or stopped. A long report can also show lines cut off or overlapping instead of each wrapping whole, with no way to scroll through many of them. Screen readers get no useful names for the file list or for the per-row remove buttons. Keyboard and assistive-technology users need all three to work.

Today the sheet keeps `focusParked_` and `focusReason_`. When a batch starts, the focus that Run or the settings had is parked on the file list and is supposed to return later. That only covers some start paths. Return pressed on the dialog itself, Stop by keyboard or pointer, and a run that finishes on its own can each leave focus somewhere else, or leave it on Run without the mark. I plan to replace the parking state with a single `wasRunning_` flag. When the controller's change notice shows a running batch has stopped, focus goes to Run with a keyboard-style reason so the mark shows, whatever path led there. Run and the settings are likely disabled during the run, so remembering the earlier focus holder is fragile. To reach the Add button when I decide where focus may safely sit, I keep it as `add_` instead of a local. The remove buttons take their file name for an accessible name, and the file list's scroll area gets a name too.

For the report, the failure rows and the other lines go into a scroll area inside `reportBox_`, exposed as `reportArea()`. The lines wrap at a width fixed by the sheet's width and margins, which are now named constants. A test should loop over the start and stop paths and check three things: focus and mark end on Run, the accessible names are right, and each report line is at its height-for-width below the previous one, in Russian and in English. The vertical scrollbar should appear only with many lines.